When a release's files are committed through the change set, keep_undo reads and hashes every changed file again to get the digest it records in the kept journal. This happens even though the release already carries each file's digest, taken when the release was made. Large updates pay for a full extra read of every file. Callers that know the resulting digest should be able to supply it so that this read is skipped.

Today ChangeSet::keep_undo walks the entries once the stage is committed. For each one it calls sha256_file on the file and stores the result in e.digest. If that fails, everything is undone with the entry's index. The digest then goes into finish_keeping for the pending undo path. Entries with an empty undo_path skip finish_keeping, but they are still hashed first. For a release we already hold the after-digest, so this read is wasted work.

I'll give add an optional after digest that defaults to std::nullopt, so existing callers are untouched, and store it in the Entry as known. In keep_undo, a known digest is copied into e.digest and the read is skipped. Otherwise the read and its failure path stay as they are. Add's early return for empty plans stays before the digest is stored. Trusting the caller means a wrong digest would be recorded as is, so only callers with a real digest should pass one. I'll update the header comments for add and the keep_undo stage. A test should pin down two things: a supplied digest ends up in the kept journal's header, and entries without one still get the file's computed digest.